The update manager starts the configured installer as root once a package passes its signature check, but it does not check who could have written that installer. A program that a user, a group, or anyone else could have written or swapped, directly or through the folders or links on its path, should not be started. The same rule should cover the signing trust anchor, which today is refused only when the file itself is writable. When the installer is refused, the update should fail as it does now, and the log should carry a warning that says which path broke the rule and why.

Today the update tests check that a package with a bad or missing signature is removed and nothing starts. They also check that a writable trust anchor is refused: the `WritableAnchor` case gives the anchor file mode 0x6666. Nothing checks where the anchor sits, and nothing at all checks the installer named by the `UpdateInstaller` machine value. The installer runs as root with a package we have verified. If someone other than root could have replaced the installer, or a folder or link leading to it, that verification means little. So the production side probably needs one routine that walks a path and confirms that only root could have written each part of it. I still need to look at how the installer launch and the anchor loading are wired.

I want one rule for both paths, not a separate ad-hoc check in each place. The rule is that each component must be owned by root and must not be writable by group or others. Symlinks are followed, but only after the link itself passes. For the anchor, the `SignatureCase` struct gets an `anchorInOpenFolder` flag. That case puts a read-only `ca.pem` inside a folder with mode 0x7777. The test creates that folder in every anchored case but only places the anchor there in the new case, so the existing cases keep their meaning.

Sticky folders are the subtle edge. A folder with mode 01777 is writable by everyone, but only the owner of an entry may replace it. If I rejected every world-writable folder, a root-owned link in a /tmp-like folder would be refused, and the test expects that link, `roots-installer` pointing at `../installer.sh`, to start. So a sticky folder cannot be treated like the plain open folder. What matters there is the owner of the entry. When the test `lchown`s a link in that folder to the user, the reason names the link: "a link owned by uid N, not root".

The reasons must be precise because operators will read them. The warning reads "The update installer '<program>' cannot be started: only root may write it and the folders it is in: " followed by the offending path and one of three reasons. The reasons are "writable by group or others", "owned by uid N, not root", and "a link owned by uid N, not root". Each reason names the first path that breaks the rule, whether that is the file, a folder or a link. The failure the caller sees stays "The update installer failed to start", so the UI text does not change.

The test needs a real non-root account, so it uses `TestUser` from SystemFixtures, and it reads the warnings through `LogCapture` on the "UpdateManager" logger. It builds several paths. There is a folder everyone may write, and a folder the user owns with a root-owned copy inside. There is a root-owned folder holding a user-owned copy. In the sticky folder there are two links, one the user owns and one root owns. Each case resets the installer to mode 0x7700, deletes the record file, and applies its change, which in two cases makes it group-writable 0x7770 or others-writable 0x7707. It then points `UpdateInstaller` at the case's program and downloads. I keep the cases in one table with `std::function` for the changes, which is why `<functional>` is needed.

For each refused case the test should check three things: the failure text, the exact warning, and that the record file was never created, proving nothing ran. For root's link it should check that the update completes and that the installer received the expected arguments, so that following a trusted link keeps working.